The FTP benchmark against curl does not compare like with like. Each curl run is a whole process: it connects, logs in, sets TYPE I, transfers the file, sends QUIT and waits for the reply. Our client is logged in once up front, and only its Put or Get is timed. This holds for plain FTP and for explicit FTPS. The ratios it prints are therefore unfair, and in curl's disfavour. I want each timed client run to cover a full session, the same as curl's. I also want a second measure, independent of either client: the rate the server itself logged for the data transfer.

Today the benchmark builds a single TFtpClient before the plain-FTP rounds. It connects and calls TypeBinary once, then every runClient call times only Put or Get on that open connection. QuitAsync is called once after all rounds. The FTPS part does the same with one TSslFtpClient that is logged in up front with Pbsz and Prot. curl's runs go through runChild, which times the whole process, so curl pays for the connect, the login, the TLS handshake and QUIT on every run, and our client pays only once. On a 1 GiB file that gap may be small, but the headline ratio is still skewed, and for FTPS the handshake cost is real.

To make the session equal, I move client construction into runClient so each call gets a fresh client. The progress hook that samples VmRSS moves inside with it, because it must be set on each client. The timed span becomes Connect, TypeBinary, the transfer, and then an explicit QUIT with its reply awaited, since curl waits for that reply before exiting. QuitAsync returns at once, so I need a small helper. It sets OnRequestDone to watch for ftpQuitAsync and OnSessionClosed as a fallback, pumps events with a 60-second cap, and clears both handlers afterwards so nothing dangles. I only quit when the transfer succeeded and ByteCount matches fileSize. That check therefore moves before the clock stops. A failed run does not hang waiting for a reply that may never come.

For FTPS I pull the settings into a setUpTls lambda and the login into a logIn lambda (Connect, TypeBinary, Pbsz, Prot). runTls can then build a per-run session the same way. I keep the long-lived tls client, because the bandwidth-limit runs further down use it and their measure is an average rate, not a session time. It still needs setUpTls plus logIn and the final QuitAsync. The sameSize check on the server-side or local file stays after the clock, since that check is outside what curl does. Error messages have to name session, not tls.

Session timing alone mixes setup cost into the rate. So I also want the server's view of the data connection alone, which is the same yardstick for both clients. vsftpd logs lines like "OK UPLOAD: ..., N bytes, X Kbyte/sec". I read plain.log or explicit.log under TestServersDir()/vsftpd. The path names are my assumption about the kit's layout and still need a look. I pick the last line that matches the direction tag and the '/name"' suffix, parse the number before "Kbyte/sec", and divide by 1024 to get MB/s. Using the last match matters, because each file name is reused across rounds. If the log is missing or has no match, the function returns 0. The ratio lambda already turns a zero denominator into 0, so missing logs show as 0.00x and do not crash anything.

Result gets a serverMBps field. Each of the five runners (client and curl, plain and TLS, with curl's plain upload and download apart) fills it from the right log right after its run, before the next run overwrites the file. The summary gains a server column and a header that says these are whole sessions, and the ratio lines report both the session ratio and the log ratio.

To check the change, I run it against the kit and confirm three things. The server column is nonzero for every row. The client's session rate drops slightly relative to the old figures. The log-based ratio sits close to 1 if the data paths really are equivalent. A failed login should print the failure and leave that row marked FAILED, without waiting 60 seconds.